The speed-step rerun after a friction correction and the resonance-notch rerun each carry their own copy of the same retune-and-rerun sequence. That sequence synchronises the setup, takes the tuner's speed-loop proposal, retunes and downloads, waits for the shaft to come to rest, and then runs the step again. Keeping two hand-copied versions invites drift: a fix to one, for instance in how a shaft that never comes to rest is reported, can miss the other. Both paths should share one sequence and keep exactly today's behaviour and messages.

Today RerunSpeedStep and NotchTheResonance each repeat the same five steps after deciding a second run is worthwhile. They call SynchroniseSetup, store TakeSpeedLoopProposal in a local proposal, call RetuneAndDownload, and then call WaitForRest. If WaitForRest returns a non-empty string, the function returns StepNotRun with it straight away. Otherwise it calls RunStep and keeps going with that outcome (second in one function, with in the other) and with the proposal, which it uses later when writing notes. The two copies match, so one helper can replace both without any change in behaviour.

The helper has to hand back three things: the outcome, whether the step actually ran, and the proposal. The early return cannot be kept inside the helper, because both callers return std::optional<StepOutcome> and need to stop at that point themselves. I'll return a small struct holding a StepOutcome, a ran flag and the optional proposal string. When the shaft does not come to rest, the outcome field carries the StepNotRun result and ran is false, so the caller returns it unchanged. I thought about returning std::optional<StepOutcome> plus an out-parameter for the proposal. The struct keeps the call sites shorter and makes it clear that the not-at-rest outcome is still a real outcome worth returning.

On the call sites, the local names second and with stay as they are, and proposal becomes a const reference into the struct. That keeps the code further down that reads proposal unchanged, and the struct lives until the function returns. The order matters: the proposal is still taken after SynchroniseSetup and before RetuneAndDownload, as it is now. Moving it would probably change what the tuner proposes. In the not-at-rest case the proposal has already been taken but goes unused, which is also what happens today. Both functions still need checking for any other use of the removed locals.

Tests should confirm that each rerun path, when the shaft is not at rest, returns a StepNotRun outcome with the same not-at-rest text. When the shaft is at rest, the notes and notch report should still include the speed-loop proposal exactly as before. It is also worth checking that the retune happens before the second run.